In automatic cleaning, a logo that is mostly opaque currently gets no unblending at all: as soon as the logo is not see-through, the whole shape is filled. That throws away faint, see-through parts of such logos (thin strokes, translucent pieces away from the solid body) that unblending could recover exactly. The fix should fill only the opaque body and its own soft rim, and unblend the rest.

Right now `unblend` in `AreaCleaner::clean` is false in automatic mode whenever `area.fill` is Motion or `!area.seeThrough()`. For an opaque-bodied logo, `partial` is then all zeros and everything goes to the fill. The reasoning behind that holds only near the body: its soft edge gains nothing from unblending, and a wrong edge would feed error into the body's fill. Translucent regions far from the body do not share that problem. So I drop the `seeThrough()` test from the decision and keep the Motion exclusion. In automatic mode I then take `area.mask(p, kOpaqueAlpha + 1)` as the body, dilate it with an ellipse of reach 2 on plane 0 and 1 on the subsampled planes, and subtract it from `partial`. This keeps the rim in the fill.

Doing it per pixel instead of per logo means a fully see-through logo loses nothing, because its body mask is empty. The rationale comment moves from `seeThrough()`'s header to this spot. Unblend mode itself is left alone. A test should check that a logo with an opaque core and a distant translucent stroke unblends the stroke and fills both the core and its rim.